The settings dialog ("Настройки") keeps all of its behaviour inside the Qt window class. Validating the game folder, reading and writing the settings, the rescan, game detection, checking the fields and ending the program when it is closed with a bad folder are all mixed with widget calls. None of this can be exercised without building real windows. I want the dialog's logic testable on its own, without a GUI, as other dialogs are becoming. What the user sees must not change: the same messages, the same order of steps and the same end-of-program rule.

Today TOptions does everything itself. FormShow disables the main window and warns when the stored CSDir is not a valid folder. It then calls ReadRegistry, fills the three line edits and the Button2 tooltip, ticks the matching Update radio button, sets the status text and Label5 (with an unknown-date text when FilesListDate is empty), and enables Button2 only when the folder is valid. FormClose shows an error and closes the main window when the folder is still invalid. Button1Click copies the fields back, stripping trailing separators from the folder, then writes the registry. Button2Click is the rescan: it holds activation through the RAII TForm1::ActivationHold, closes, bails out if the folder is invalid, switches to page 1, sleeps 50 ms, runs FindFilesList, clears ListUpdatePending and refreshes the files list page. Button4 runs detectGame, Button5 runs checkGameFields, and the two browse buttons open the folder and file choosers. All of these reach into widgets and into main() directly, so none of them can run without a real window.

My plan is to move this logic into a presenter in the app layer that owns the Program reference and talks to the dialog only through an abstract view. TOptions then implements that view privately and forwards each handler (FormShow, Button1Click through Button5Click, the two browse clicks) to the presenter in one line. The listing-info dialog is getting the same shape, held in a unique_ptr with an out-of-line destructor, so I follow that here rather than Tinstall's direct member. The presenter is created at the top of the constructor, before buildGameGroup and buildListGroup. Its constructor must therefore not touch the view, because the widgets are still null at that point.

The view should stay narrow and speak in plain strings. It needs text get, set and focus for the three fields through a small Field enum, and the update choice as "1" to "4". It also needs the last-update label, the refresh tooltip and its enabled state, closing the window, closing the program, switching to the files list page and refreshing it. ActivationHold is a scope guard tied to TForm1, so the view exposes holdActivation and releaseActivation, which go through main().presenter(). The presenter then has to pair them itself and release even if the scan throws, or the main window stays held.

There are some edge cases to preserve. The old Button1Click left ListUpdate alone when no radio button was checked. updateChoice returns an empty string in that case, and the presenter must keep the stored value rather than write "". setUpdateChoice with an unknown value checks nothing, as before. In Button2Click the presenter must check for an empty CSDir before taking the hold, as the old code did. After closeWindow it must re-check validity, since FormClose may have closed the program. field() falls back to nullptr after the switch, which only matters for an out-of-range enum.

The includes for detect, scan, paths and shell move out with the code. The header gains the presenter include and the view overrides, and the new presenter source has to be added to the build. The old code used main().ui() for the choosers, status text and enabling the main window, and program.ui() for messages. I still need to check that the presenter's UI access reaches the same object for all of these.

A test with a fake view and a fake filesystem should pin down several things. It should cover FormShow with an invalid folder: the warning, the refresh stays disabled, and the fields come from the settings. It should cover FormClose with an invalid folder: the error, then closeProgram. Button1 should write a folder with its trailing separators stripped. Button2 with an empty folder should show the error and take no hold. On a valid folder, Button2 should pair hold and release, switch pages, scan, clear ListUpdatePending and refresh. Button5 should focus the right field for each check result.